The kernel objects test only checks that referencing an event by handle is refused at dispatch level. Nothing pins down what happens at APC level. The test should state that events can be set at dispatch but referenced by handle only at passive level, so that a looser level check is caught.

Today the test inserts the event with synchronize access and reaches it from the client. Inside a dispatch-level scope it calls setEvent and expects a kernel-mode referenceEventByHandle to throw StrictnessViolation. Its name only says "not referenced" at dispatch. That leaves the APC level open, even though referencing an object by handle is meant to be a passive-only operation.

I'll rename the test to say "referenced only at passive" and add a second scope at Level::Apc. In it, a reference with the same synchronize access must also throw StrictnessViolation. I use AccessMode::User there instead of Kernel, so the check is seen to depend on level and not on access mode. The requested access matches what the handle was granted, so only the level can cause the failure.

I still need to check that referenceEventByHandle actually rejects APC and not just dispatch. If it currently allows up to APC, its level requirement has to tighten to passive.

Each level lives in its own scope, so the final dereferenceObject still runs at passive level.